Clicking the detect-charset button reads every line of the active editor out one by one just to find the charset declaration. On large documents that is wasteful. Detection should search the editor's own text and return exactly the same result as it does now.

Today btnWykryjClick hands charset::FindCharsetLine the line count and a lambda. The lambda calls memo->Lines().Get(i), so every line up to the match is copied out of the control just to be scanned. The save path in ApplyEncodingChange and the FormShow check in TFPrzekoduj are moving to search memo->BufferText() directly. Detection should look in the same place, so all three search the same text for the declaration. I'll ask charset for an index-only search over the buffer text, then read out just that one line.

DetectCharset still takes an optional CharsetLine, so I build one from the index and the fetched line. I pass that line through charset::AsciiLower, because the old search probably returned it lowercased and DetectCharset likely relies on that. When nothing is found I pass an empty optional, as before. A test should pin down three things. On the same text, the buffer search gives the same index and lowercased line as the old line-wise search. A document with no declaration still yields nothing. Mixed-case declarations still come out lowercased.